The CLI is getting a report command, drawn as pdf or html, that is made for a client. Right now the client's history only takes readings, so a report made for a client leaves no trace in it. Each report should be kept in the client's history together with the request it was made from. When the book cannot take it, the error should say "report", not "reading".

Today ClientReading::record builds a clients::ReadingEntry from the command's program and its inputs. The same function hands the entry to m_book->addReading, and the failure text there always says "the reading was not added". A report has no single program behind it. What identifies it is the JSON request it was drawn from. So I split the storage half out into a private add() that takes a finished entry. record() then just builds its entry and calls add(). A new recordReport() builds its entry with clients::ReadingEntry::report, storing the client id, the current UTC time and the request serialized as compact JSON.

The same check on writability and the same exit codes then cover both paths. I could copy the error branches into recordReport instead, but that would soon drift apart. The one thing that differs is the word in the message. add() picks "reading" or "report" by whether entry.program is set, which probably relies on the report factory leaving program empty. That is worth checking. Tests should pin down both messages, for the non-writable book and for a failed addReading. They should also check that a stored report round-trips its compact JSON and that kExitDone comes back on success.